Handlers that take their arguments through Args can read strings, booleans and simulator ids, but not unsigned 64-bit integers. Commands that need a numeric argument, probably resource ids like the update handle, cannot be read cleanly. Add a required form and an optional form, where absent or null means none.

Args already has a pattern. Each accessor calls lookup(key, required), fails with its error, and otherwise converts the value. optional_string and simulator also treat a null pointer from lookup as "none". I follow the same shape. The required form calls lookup with true and then read_u64. The optional form calls lookup with false, returns an empty optional when the value pointer is null, and otherwise calls read_optional_u64, which probably also maps a JSON null to empty. Conversion errors get wrapped by invalid(key, ...) so the message names the argument. I keep the u64 parsing in those helpers rather than inline, so every accessor validates the same way.

The header needs <cstdint> and the two declarations, with the "absent or null means none" note. The updater now takes one rid per pending update, so its handlers will likely read it through u64. Tests should cover these cases:
- a missing required key fails,
- an absent or null optional key gives none,
- a non-numeric or negative value fails with the key named,
- a large value near the 64-bit limit round-trips.